The month prediction's phase data uses lowercase member names (`phases`, `nextMonthAvailable`). The rest of `MonthPrediction` uses capitalised members like `Year`, `Month` and `DaysInMonth`. This makes the API inconsistent and awkward to read. Rename these members to match the capitalised convention, and update every caller, including tests, so the project still builds.

Every caller reaches into `MonthPrediction::Phases` through `.phases` and `.nextMonthAvailable`. The surrounding fields (`Year`, `Month`, `DaysInMonth`, `FirstWeekday`, `MoonAgeAtMonthStart`) are capitalised, so these two stand out. I'm renaming the slot array to `Slots`, since the UI already calls each entry a slot. The flag becomes `NextMonthAvailable`. I considered leaving the old names as aliases, but a clean rename keeps the struct honest. With no other copy of the member, the compiler will flag any caller I miss.

This is purely mechanical, with no behaviour change. The users are the phase strip, the report collector, the calendar page writer, the JSON and text exporters, the day-request builders, the digest, the spoken-day text, and the tests. In this setup guide test, the first-quarter lookup and the timing-mark check both iterate the array and only need the member name updated. The existing tests need no new assertions, because they already check slot contents, pictures and timing marks. They just have to compile and still pass.